The shell registers the "notification" service as unsupported, so apps that ask for desktop notifications get nothing. It should post real notifications through the desktop's notification server, showing the product's title as the sender, so users see the app's alerts the way they see those of other apps.

Right now `run` registers "notification" with `unsupported("notification")`. The other working services, such as http, window-state and opener, each have a small `make_*` factory that takes `App&`, builds the service with what it needs from the app, and is passed to `register_service`. Notifications have no such factory, so nothing is wired to the platform. The platform header now offers a free function, `platform::send_desktop_notification`, which takes a `DesktopNotification` plus a `NotifyDone` callback. That callback runs on the main thread with the server's id or with an error. Because it is a plain function, I can hand it to the service directly as the sending callable instead of building an object.

So I add `make_notification`. It builds a `NotificationService` from `app.context().config.product_title`, used as the app name, and the platform sender, and then I register it. I still need to confirm the `NotificationService` constructor matches this order and that its header exists. Passing the sender as a callable lets tests hand in a fake. Those tests should pin down that the product title arrives as `app_name`, that a failed send reports its error without blocking, and that the id returned is used for a later `replaces_id`. The "autostart" service stays unsupported.